The right-Alt hook on X has two problems. It assumes right Alt is keycode 108, so any keymap that puts the key elsewhere breaks it. It also runs on the main thread, so a busy main thread stalls the whole keyboard while the grabbed key is frozen. There is a third problem: when the hook swallows a right-Alt press, its release is not reliably swallowed with it, so other clients can see an unmatched release. The hook should find right Alt from the keymap and should never make the keyboard wait on the main thread. A swallowed press should hide both the press and the release, while any other key typed during the hold still reaches its window.

Today X11KeyboardHook takes a synchronous XInput2 passive grab on the root window for a fixed RIGHT_ALT_KEYCODE of 108. It hands each event to the procedure and then either consumes it asynchronously or replays it. The main thread drives it through fd() and dispatch(), which the backend registers with watch_readable. Because the grab is synchronous, the server freezes the keyboard until we answer. Any delay on the main thread therefore shows up as keyboard lag. A swallowed press is also handled by itself, so nothing ties its release to it. The hardcoded keycode is the other fragile part. I will look the key up by its XKB name, RALT, through xkb get_names. If no key has that name, install() fails. I also need XInput 2.1, because raw events depend on it.

Making dispatch() faster would not solve the problem, because the main thread can still block. So the hook gets its own thread that polls the connection plus an eventfd. The destructor writes to the eventfd to stop the thread before disconnecting. fd() and dispatch() go away, and the backend stops registering the hook. That means the procedure now runs on the hook's thread. Whatever the procedure touches will need a look for thread safety. install() starts the thread, and right_alt_keycode() exposes what the lookup found.

For a swallowed press, I keep the keyboard grabbed and frozen between events, so the release arrives at us and can be swallowed too. If a different key arrives during the hold, it is replayed to its window as the device's original event. Replaying ends the grab, so I take an active grab again. If the release slips through between that replay and the new grab, I still catch it by also selecting raw key releases, which reach every listener. m_released records that the raw release came before its event. Grab requests and the allow request that follows are matched by request sequence number. Sequence numbers wrap, so they are compared with a signed difference. m_hold_source remembers the device that pressed the key, and presses from XTEST devices count as injected.

Tests should cover these cases:
- The keycode is found even on a keymap where right Alt is not 108.
- A swallowed press followed by its release delivers neither to the focused window.
- A key typed during the hold reaches its window unchanged, and the hold still ends on release.
- A passed-on press replays at once.
- XTEST presses are marked as injected.
- Destroying the hook joins the thread cleanly.